Error messages are masked only at the moment they are shown, so the program's own wording in dialogs and batch notices can get masked along with real secrets. The program's own words should appear as written. Anything quoted from outside, such as a server answer, path or failure text, must still be masked.

Today masking happens at the display end. PlainText runs every text through MaskOutsideText, TBatchNotices::push_back masks every title and text, and ReceiveInvoices passes the error through ShownText. GetDocumentList also masks errorText after its try block, whatever set it. GetUndownloaded copies failure.what() unmasked and relies on those later steps. Once the display end stops masking, each place where outside text enters has to mask it itself. In GetDocumentList I mask inside the catch instead of afterwards, because the reader's or the log's failure quotes the answer or a path. I still need to check that nothing else in that function sets errorText outside the catch, since that text would no longer be masked.

In GetUndownloaded I catch platform::EJsonReaderException before the base platform::Exception and mask only that one, because it quotes the answer. Login and call failures are expected to mask what they quote from outside already. Masking their whole message again would probably mask the program's own words too, which is the problem this fixes. The catch order matters: the reader exception must come first or the base catch takes it. ReceiveInvoices then only needs EscapeLogText to keep the error on one line. Tests should check that a reader failure quoting a token comes out masked, and that a login failure's own wording reaches the notice unchanged.